Several source files have drifted away from the project's formatting style. There are over-long lines such as the VMS rename path computation and the single-line "Unable to complete delete operation" and "Unable to Create folder" guards. Some confirm-delete conditions wrap awkwardly, continuation arguments on messageBox calls are misaligned, and include order is out of place in one file. Running the formatter over these files today produces noisy churn, and that hides real changes in review. The wanted result is that these files match the formatter's output exactly and nothing changes in behaviour.

In the file-operations code, RenameFile builds `from` with a ternary on IsVmsHostType. DeleteFolder has two confirm-delete checks that put the Message call on its own line and leave `Answer::Yes` hanging below it. DeleteFolder and CreateNewFolder also each have an `if (!IsConnectionLost(result)) Message(...)` that sits on one line past the column limit. None of this is wrong logically. The layout simply isn't what the formatter emits, so any future edit nearby picks up unrelated reflow.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up elsewhere: messageBox continuation lines indented for a shorter receiver than `Seams().prompts->`, a nested ternary in QtPrompts::messageBox, short functions that should fold onto one line or unfold, and an include of `ui/file_list_view.h` out of alphabetical order. I'll apply the formatter's layout rather than inventing my own. That way a later formatter run is a no-op, which is the whole point. Hand-tuning a "nicer" wrap would just recreate the drift.

The edge cases are purely about not altering semantics. The confirm-delete condition must keep its short-circuit order, with `Settings().confirmDelete` tested first so no prompt appears when confirmation is off. The unbraced single-statement `if` bodies that now move to their own line must stay attached to their condition, and the `return done;` after them must stay outside. The message strings, including the double space in "delete folder on  ", stay byte-for-byte identical. The ternary in RenameFile still prefixes VmsCurrentDirPrefix only for VMS hosts.

No tests need new assertions, because nothing observable changes. The existing suite should pass unchanged. The useful check is that running the formatter over the touched files yields no further edits, and that a whitespace-insensitive comparison of the tokens matches the current code. Reordering the include is harmless provided headers don't depend on inclusion order, and that is worth confirming with a build.